The refresh, token-check and logout answer handlers each repeat the same guard that decides whether a waiting blocking call should receive an incoming answer. Because the three copies can drift apart, a future fix to one may miss the others. We want this decision expressed once and shared, with no change in behaviour: while closing, for late answers, and when no call is waiting.

Today handleRefresh, handleCheckToken and handleLogout each take the mutex and return early when `closing || takeLateAnswer(callType) || !state.inFlight` holds, each naming its own state. I want one member that answers "is a waiting call owed this answer", taking the call type and the relevant BlockingCallState by const reference. It runs with the mutex already held, like takeLateAnswer. Putting the handler bodies themselves into a shared function is not worth it, because each one builds its UserPayResult differently. Only the gate is identical.

The ordering matters. takeLateAnswer has a side effect: it counts a late answer off. So the helper must short-circuit exactly as the original did. When closing is set, the late counter must not be touched. When an answer is taken as late, inFlight is never consulted. Writing it as `!closing && !takeLateAnswer(callType) && state.inFlight` keeps that order. The three call sites then negate it.

The declaration also goes into the class header. handleBind looks up its state through blockingStateFor, and it still needs a look to see whether it can use the same gate. Tests should pin down three things. Closing suppresses delivery and leaves the late count intact. A late answer is swallowed exactly once. An answer with nothing in flight is ignored.